When the hero does a double jump, the double-jump animation plays only if the character was already jumping or falling. If the double jump is triggered while the hero is running or standing still, the ordinary jump animation plays instead, so the character's visuals no longer match what it is doing. The double-jump animation should play whenever a double jump happens, whatever state the hero starts from. This should work both with and without the jetpack, and the looping sound should not change.

The state machine in `state::update` sends each frame to a handler for the current state. `updateJump` and `updateFall` already receive `doubleJump`. `updateRun` and `updateWait` do not. When `takeOff` is set in those two handlers, they call `play(mode, jumpAnimation)` without condition. `updateRun` does this in the branch where the hero does not go to `fall`. Both then set the state to `jump`. So a double jump that starts from `run` or `wait` still shows the plain jump animation. The only cause is that the flag never reaches these handlers.

The simplest fix follows the pattern the other handlers already use. I'll add a `doubleJump` parameter to `updateRun` and `updateWait`, pass it in from `update`, and pick `doubleJumpAnimation` or `jumpAnimation` at the takeoff point. I could stash the flag in a member so the signatures stay the same, but that hides the data flow and is inconsistent with `updateJump` and `updateFall`, which take it as an argument. I'll put it in the same position as their signatures use, after `walking` and before `takeOff`. That keeps the four handlers uniform. It also means the header declarations have to change along with the definitions. The loop choice, `jetpackLoop` when mode is 1 and `jumpLoop` otherwise, is the same for both animations. The `fall` branch in `updateRun` should be left alone. Whether `doubleJump` can even be true while grounded in `run` or `wait` depends on the caller. If it is never true there, this change has no effect, and the caller probably needs a look.

A test should drive `update` from the `run` state and from the `wait` state with `takeOff` and `doubleJump` both true. It should check that `doubleJumpAnimation` plays and the state becomes `jump`. With `doubleJump` false, it should check that `jumpAnimation` still plays. Both cases should be checked in jetpack mode and in normal mode.